The fuzz target that loads arbitrary bytes as the settings file checks only the single load state, not any flight legs it may define. Malformed or hostile leg data could yield non-finite values or a leg that fails to judge without notice. The fuzzer should cover legs too.

Today the fuzzer feeds bytes in as the configuration file. It checks that the seat weights and fuel volume from stateLoad() are finite, and that the original bytes survive either as Zarv.conf or in a set-aside file. Legs now come from the same file through the legs store. Nothing here reads them, so a leg that parses to NaN or infinity, or crashes when judged, goes unnoticed. A separate test table is also gaining cases for unreadable ballast positions, so parsing of load data is being tightened, and the fuzzer should hold the legs to the same rule.

I include store/legs.h. For each _wbLoadState in stateLegs() I require the left and right seat weights, the fuel volume and the trip fuel to be finite. I also call legCalcAll() and abort unless it returns one result per leg. That makes every leg get judged without a fault, and none be silently dropped. An empty leg list passes on its own terms. Whether legCalcAll can throw on odd input, and not only return, still needs a look.